When a query's rows are read lazily as the grid scrolls, a row the database cannot return silently ends the result. The user then sees a shorter result and a row count, with no error. Such a failure should instead report "Consulta inválida!" with the database's reason and close the window, because a partly read result is not a valid answer.

Today ListModel just inherits QSqlQueryModel's fetchMore. When a later fetch fails partway, the base class stops and the model behaves as if the rows ran out. Nothing records the error, so callers like the data-display window take rowCount as the real count. The fix belongs in the model, since every read passes through fetchMore, whether the grid's own or a count loop. After the base fetch I check query().lastError(). I keep the first message, preferring databaseText and falling back to text. I emit readFailed once and expose readError(). setQuery and close clear that error, so a fresh query starts clean.

Reporting belongs to the window. It connects to readFailed queued, because the failing read may happen inside the grid's painting. The exibe path checks readError right after setQuery, since the first screen is read then. A test should scroll past a row that raises, for example a division by zero at one id, and confirm the window closes with the reason.